Two tests in the PlayWaveform suite put a gtest assertion straight after an `if` with no braces. That form is easy to misread. It can also trip compiler warnings about ambiguous else, or lint rules that require braces on conditionals. The wanted outcome is that these guarded assertions read unambiguously and build cleanly under strict warnings, with test behaviour unchanged.

In the test that walks the blocks, `if (!first) EXPECT_EQ(start, next_start) << block.dump();` sits on one line. In the long-session test, `if (entry.block_start < 10 * 64) EXPECT_EQ(entry.moment, 1);` is the same shape. gtest's EXPECT_* macros expand to their own if/else, wrapped in a switch that keeps a bare `if` in front of them from producing dangling-else warnings. It also hides the scope from the reader. Giving each conditional a braced block removes the ambiguity and matches a brace-always style.

I could rewrite these as unconditional checks, for example by folding the condition into the expectation. That would change what a failure prints and how each test reads, so I am keeping the logic as it is. The streamed `block.dump()` message stays attached to its EXPECT_EQ. The lines that follow each block, `first = false;` and `total += entry.runs;`, stay outside the braces and still run on every iteration. Other tests in the project probably use the same unbraced pattern and deserve a look. No new test is needed, because the existing expectations should pass exactly as before.